On Windows, files in legacy Chinese and other non-Unicode encodings do not open correctly. A CSV saved as GBK, GB18030 or Big5, or a spreadsheet that declares a Mac or Windows code page, comes back undecoded, because the Qt build there has no ICU and knows none of these encodings by name. The same files work on Linux. Seller data is often in exactly these encodings, so Windows users should get the same decoded text as everyone else, whether they pick the encoding themselves (for example "big5") or the file states it.

Today decodeEncoding goes straight to decoderFor(name). That builds a QStringDecoder from the name and returns nullopt when the decoder is invalid. With ICU, Qt accepts names like "gbk", "big5", "shift_jis", "windows-1251" or "cp936". Without ICU, as on Windows, Qt only has its built-in set of UTF variants, Latin-1 and the system codec, so every legacy name fails. The cause is the missing tables, not our parsing. Windows has those tables itself, reachable by code page number, and the project has a helper, decodeWithWindowsCodePage, for decoding with them.

So on Windows I turn a name into a code page number and decode through that helper. I only do this when QStringConverter::encodingForName does not recognise the name, so UTF and Latin-1 stay on Qt's own path. The lookup lowercases the name and checks a fixed table of common aliases: gbk, gb2312 and cp936 all map to 936, gb18030 to 54936, big5 to 950, plus the Mac families, us-ascii and iso-8859-1. After that a pattern accepts "windows-N" or "cpN" generically. Excel labels its Mac and Windows Latin code pages 32768 and 32769, which are not Windows numbers, so I map those to 10000 and 1252. A name that matches nothing falls through to the old decoder path, which still gives nullopt. A generic numbered cp name that Windows does not support is left to the helper to handle.

The tests that build GBK, GB18030 and Big5 input with QStringEncoder cannot run on that Qt either. They need the bytes written out literally. The GB18030 case should keep its four-byte character, so the 54936 mapping is actually exercised and not just the two-byte subset.